The headers and sources in this project drift from the formatting that the shared clang-format style produces. Trailing comments in runs of declarations are aligned to inconsistent columns. Some constructor initializers, declarations and calls are wrapped even though they fit on one line. Includes are out of order. Because of this, running the formatter on any file touched for an unrelated reason produces noisy whitespace churn. We want the code brought in line with the configured style so that later changes show only real edits. Behavior must not change.

This header declares the store's fixed errors: ErrInvalid, ErrVersionMismatch, ErrChecksum, ErrIncompatibleValue, ErrKeyRequired, ErrKeyTooLarge and ErrValueTooLarge. Their trailing comments were aligned for the shorter names, so the ErrIncompatibleValue comment sticks out past the rest. The formatter aligns the whole run to the longest declaration, so the others have to move over to match it. The Meta struct has the opposite problem. Its comments on root, sequence, freelist and pgid sit one column further right than the formatter wants, and they should close up by that one column. The Pager constructor, with its member initializers src_ and page_size_, fits within the configured column limit, so the formatter joins it onto a single line.

I am applying the configured style as it stands rather than hand-tuning these spots. The same pass also touches other files. PageWriter and Collect get re-wrapped. ScanZip is joined onto one line, and EntrySink::Extract is re-wrapped. The md5/paths includes are reordered. Short ScanPHP/ScanASP/ScanWAR overloads are collapsed, and a fixture struct's comments are realigned. The column limit looks like about 120 judging from the joined lines, but I take it from the config rather than assuming it. Some results look odd, such as the lambda-argument calls to Walk and Extract being split after the open paren. I still accept the formatter's output so that a rerun stays clean.

Nothing semantic may move. Declarations, default values, comment text and constructor semantics all stay exactly as they are. Only whitespace and line breaks change, plus include order in the other files. The checks are that the build still passes and the existing tests still pass unchanged. A formatter run in check mode over these files should report no differences, and that is the thing worth pinning down in CI.